Three benchmark programs each define their own private copy of the dialogs class that answers every box at once, Yes to a question. The copies have already drifted: one counts the boxes shown and one does not. I want a single shared definition so the benchmarks behave alike and stay that way.

Each benchmark carries an anonymous-namespace AcceptingDialogs derived from Dialogs. It answers message with Yes for YesNo and Ok otherwise, returns the default from input and an empty name from saveFileName, and does nothing in beep. This file's copy and the memory and CPU benchmark's copy keep a public `shown` counter that message increments. The RCON-pane benchmark's copy has no counter. Code that reads `shown` compiles only against some of the copies, and a fix to one copy will silently miss the others.

I'll move the class into a small header next to FullServer.h, include it in all three, and delete the local definitions. The shared class keeps the `shown` counter, so the two programs that may read it still compile. The one that never reads it pays nothing. Since the header's class sits outside an anonymous namespace, I need to check that no benchmark still defines another class with the same name. The build system probably needs no change for a header-only class, but that is worth checking. There is nothing to test beyond the benchmarks building and running as before.